The Outils panel has ways to compact the base, purge empty directories and hunt duplicates, but nothing shows where the space in a collection actually goes. A user with several supports can't see at a glance how many files and bytes each support holds, which file types take the most room, or which individual files are the largest. Add a statistics tool reachable from Outils that shows a per-support breakdown, a per-type breakdown (most bytes first, with files lacking an extension grouped together), the largest files, a grand total and a chart of space per type.

Right now buildTools in frmPrincipal assembles the Outils panel by hand. It creates the compact, purge and duplicates buttons and their explanatory labels one at a time, places them in grid rows 1 to 3 (purge first, then compact, then duplicates), puts the Fermer button in row 4 and wires each button separately. The cleaning tooltip is shared by the first two buttons. The side column stacks the duplicates panel and then the configuration panel, and collectionChanged clears the duplicates results whenever the open collection changes. There is no view that summarises space usage.

The statistics view itself belongs in its own class, the way DuplicatesPanel does, holding a reference to m_registry and exposing panel(), open() and clear(). frmPrincipal only has to construct it next to the others, add its panel to the side column with Height::Fill, clear it in collectionChanged so stale numbers never outlive a collection switch, and give the Outils panel a fourth entry that calls showOnly on the statistics panel and then open(). The header needs a forward declaration and an m_statistics member. Presumably the build files need the new source listed too, and probably Qt Charts linked, since the test expects a chart view.

Adding a fourth hand-written button-and-label pair would make buildTools longer and more repetitive. I'd rather describe each tool as a row of data: object name, caption, tooltip, label name, label text and grid row. The loop creates the widgets, enables word wrap, places them and collects the buttons. The table follows focus-chain order (widgets are created in that order), which is compact, purge, duplicates, statistics. The grid layout stays as it is now through the explicit row field, so purge keeps row 1 and compact row 2. Fermer moves down to row 5. I'm keeping the object names cmdCompacterBase, cmdNettoyeRep, cmdDoublons and the label names unchanged, because tests and probably other code find widgets by those names.

The awkward part of the table is connecting handlers. The buttons come back in a list, and I connect buttons[0] through buttons[3] by index. That ties the connections to the table order, so the comment on the table has to say that the order matters. The alternative would be a handler field in the struct, but the compact lambda needs to capture this and hide m_tools. Keeping the connections explicit is simpler and easy to read with four entries. Strings are stored as UTF-8 const char* and converted with QString::fromUtf8, because the French text contains accented characters. Tools without a tooltip get an empty string, which matches the earlier default for duplicates.

The edge cases sit mostly inside the panel. Files with no extension need their own "Fichiers sans extension" group rather than an empty type name. Types are ordered by bytes descending. The total has to be formatted with the same size units used elsewhere. Clearing on collection change covers the case where no collection is open. In the frame code, the risk is mis-wiring: an index off by one would make "Statistiques" hunt duplicates.

The test should explore a small support with a 3000-byte jpg, a 100-byte txt and a 10-byte file without an extension. It then clicks cmdOutils and then cmdStatistiques, and checks that ssStatistiques is visible. It should check that lstStatistiques has three top-level sections: the support line "Disque" with "3 fichiers", a type section of three children with JPG first and "Fichiers sans extension" last, and a largest-files section headed by photo.jpg. It should also check that lblTotalStatistiques reads "Total : 3 fichiers, 3.03 Ko", and that graphEspaceParType holds a pie series with three slices.